When a bill is run from a bill list, the WHERE condition that selects the current bill in its master table is built only from the dataset rows. The list window that owns those rows is never taken into account. Both the list-read path and the general bill-action path should build that condition with knowledge of the originating list window. That way the selection matches what the user is looking at.

In ExecuteBillS, the key condition for the current bill comes from a file-local helper, BillKeyCondition(proxy, module, rows). It fetches the key fields through CachedDefinitionList with KeyFieldsSql(module) and passes them to KeyConditionOf with list.Cds1. It is used in two places: the RunBillListRead call when IsBillListRead(code) holds, and the later `condition` computed before GetModuleTableName looks up the master table. Both only compute it when list.Cds1 is active, and otherwise fall back to an empty string. The helper never sees the TFChild, so anything list-specific that should shape the condition can't reach it.

Rather than widen the local static here, I'll drop it and call a shared BillKeyCondition that also takes a TFChild pointer. I pass &list at both call sites. The pointer form probably lets other callers pass null when there is no list, but that shared version lives in another file and its signature and null handling still need checking. The active() guards and the empty-string fallback stay as they are. A test should check that both the read path and the action path produce the same condition for a given list and current row, and that an inactive Cds1 still yields an empty condition.